The host environment's private exec helper takes a raw command-line argument that no platform here supports and only ever errors on, plus a defaulted program argument. The helper should accept only what callers really use, with no dead inputs, so it is easier to read and maintain.

Right now HostEnvironment::exec takes a cmdline string and rejects any non-empty value with "exec: a raw command line is not supported on this platform". Run, the caller I can point to, always passes an empty string there, so that branch is dead weight. I am dropping the parameter and that check rather than keeping it for a feature that does not exist. I am also removing the default on the program argument. Every caller then states whether it already resolved the program, and an empty value still means it is looked up via lookupPathHost. The declaration in the header has to change to match, and any other callers of exec need a look so they pass their arguments in the new order.

In the same spirit, RunContext::stepEvaluator, the shared body of NewStepExpressionEvaluator and NewStepConditionEvaluator, moves out of the class into a file-local function that takes the run context explicitly. Behaviour should not change. Tests should pin down that Run still executes commands, that an empty command still fails with "exec: no command", and that dry runs still start nothing.